The Delete command reports nothing back to its caller. Callers cannot tell whether it ran, was cancelled or failed, how many records it removed, or which device file was rewritten and where the backup went. That information is needed for status reporting and for tests.

Today onDelete in this header returns void. Its comment says it removes the selected rows' records from the current view's device file through a temporary file and one backup, then refills the list. The only definition I have is a placeholder with an empty body. Whoever calls it cannot learn the outcome, the removed count, or the two paths involved. Make GPX has the same gap, so I'm giving both commands a shared CommandOutcome from app/command_outcome.h. onMakeGpx returns just that. Delete needs more, so I'm adding a small DeleteResult struct that holds the outcome plus removed, deviceFile and backupFile.

Every field gets a default. The outcome starts as NotRun, the count at zero and the paths empty. That way the placeholder can simply return {}, and early exits such as an empty selection or a cancel only set what applies. The header now needs cstddef for std::size_t and filesystem for the paths. The placeholder definition has to return a value. Every caller of onDelete probably needs a look as well. A test should pin that the default-constructed result reads NotRun with zero removed and empty paths.